Finding which faces a place lies on uses geometry alone, so a vertex or edge point on a catalogue face that is slightly warped, not lying in one plane, can be missed. The faces the tables give such places should always count, so sections through them are judged correctly.

Right now `FacesHolding` turns the ref into a point with `PointAt` and keeps every face whose `NearestOnFace` lies within `OnFaceTolerance * SolidRadius`. On a warped face, a vertex or edge point can fall outside that tolerance, even though the tables say it is on the face. Widening the tolerance would also admit points that really are off a face. So I'll begin from the faces the tables give, via `FacesThrough` from pointplace.h. For a vertex or edge I return those as they are. For a point of a face I also add any other face it lies on by position, skipping `ref.index` so the own face is not listed twice. I still need to check that `FacesThrough` returns just `ref.index` for a face point.

This means a face point's label now counts. The `beyondTheFront` case in the exact-places test sits a little outside the front face ABB1A1 and is labelled face 0, which is probably that front face. Under the new rule the label alone would place it on the front face. I'll relabel it as a point of the top (index 2), which it is off by position. The comment should say it lies on no face at all. The existing case expectations should then still hold, and that is what the test must pin down.